The test fault server can send a scripted reply or stall the connection, but it cannot make the peer reset the connection abruptly. We need a way to simulate a connection reset so tests can check how the client handles a hard reset, as opposed to a clean close or a timeout.

FaultServer maps paths to handlers that act on the accepted QTcpSocket. The existing reply handler writes raw bytes and then calls disconnectFromHost, which is an orderly shutdown, and the no-op handler just leaves the socket stalled. Neither one produces a reset. Calling QTcpSocket::abort alone only closes the descriptor without flushing. On most stacks that still sends a FIN unless unread data is pending, so the client would probably see a clean EOF and not a reset.

I'll add a static reset() handler next to the others. On Unix it sets SO_LINGER with the linger flag on and the timeout at zero on the socket descriptor before calling abort. That way the kernel sends an RST when the socket closes. This needs sys/socket.h behind Q_OS_UNIX. On other platforms the handler falls back to a plain abort, which may not reset. I'll also update the class comment to mention breaking the socket. A test built on this handler should check that the client reports a connection-reset or remote-closed error, not a successful empty response.